The voice lookup reads QUORVANE_VOICE_DATA_ROOT straight from the process environment. Because of that, the window-reading test that checks the "missing voice data" message has to set that variable process-wide with qputenv and then unset it with qunsetenv after clicking the speaker. This is fragile: a failure in between leaves it set, it leaks into other tests, and it hides what the reading code depends on. Callers should be able to say which environment the voice lookup uses, while the system environment stays the default. Tests can then point the data root at an empty folder without touching global state.

Today `VoiceFor(language)` relies on a `DataRoot()` helper that calls `qEnvironmentVariable("QUORVANE_VOICE_DATA_ROOT")`. It returns that value with a trailing slash, or "/" when the value is empty. `DataRoot()` gets called afresh each time it is needed: once per data-path `Need` in the existence check, and twice more inside `VoiceOf` when building the Japanese arguments for the dictionary and the voice. So the only way a caller can change where data is looked up is to mutate the process environment. `WindowReading::Read` calls `VoiceFor(*language)` with no way to pass anything in, which is why the test resorts to qputenv and qunsetenv.

I'll have `VoiceFor` take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()` in the header, so existing callers keep working. `DataRoot` reads the value from that environment. I compute the root once at the top of `VoiceFor` and pass it into `VoiceOf`, rather than handing the whole environment down. That way the existence check and the arguments given to the engine always agree on the same root. The empty-versus-set rule stays exactly as it is, so an unset or empty variable still means "/". Executables are still found with `QStandardPaths::findExecutable`, which uses the real PATH; injecting PATH is out of scope here, and the header comment still says the engines are found on PATH.

`WindowReading` also needs to hold an environment. Its constructor takes one, defaulting to the system environment, stores it in `mEnvironment`, and passes it to `VoiceFor` in `Read`. The test's `ReadingWindow` helper forwards an environment as well. `whatCannotBeReadIsToldOnTheStatusLine` then inserts the variable into a copy of the system environment instead of calling qputenv. The test should pin down that the missing-data case still produces the same status line and leaves no box reading, and that the cases that do have voice data are unaffected.